When a drive list is re-read while dropping down a drive selector, drive letters can shift: a newly mounted stick can take a letter and push an existing mount to the next one. Only the selector that dropped down follows its mount today; any other selector over the same drive table goes on holding the old letter, which now names a different mount, and its old items lead to the wrong drive. Every selector should keep holding the same mount under whatever letter it carries now, without raising Change().

Today DriveComboBox holds its drive as a bare letter in m_drive, and every item carries its drive's letter as data. The protected showPopup() records the held drive's root, refreshes the table, refills the items and looks the root up again to pick the new letter. That repair happens only in the selector that dropped down. A second selector over the same DriveFolders never hears about the refresh, so its m_drive and its item data still use the old letters, which may now belong to another mount.

The letter is the wrong identity, so I hold the root instead. m_root names the mount, and Drive() looks it up in the current table, falling back to m_letter, the letter last seen, when the mount is gone. Items carry the root as QByteArray data, so an old item still leads to its mount after a shift. OnActivated and SelectHeldItem probably need to match by root as well, and I still need to check them. In SetDrive, a letter that resolves to the mount already held returns true with no move and no Change(). The folder is then looked up by drive->letter, and a failed Enter restores both fields. The failure message and re-selecting the held item go into one ReportFailure helper. showPopup() becomes public and now only refreshes, refills and drops down.

The test should use a table whose refresh moves d's mount to e and puts a new mount at d, with two selectors holding d. After one drops down, it has three items, current index 2, Drive() 'e' and no Change(). The other also reports 'e'. Activating its old item 1 raises nothing, and SetDrive('d') then moves it to the new d with one Change().